Commands whose arguments include Uint8Arrays currently reach the shell as Base64 text inside the script message. That text is slow for WebKit to pass and costly to decode, so large byte arrays drag. Byte-carrying commands should be sent as raw bytes, and only this run's own bridge should be able to send them.

In run_application I build the page scripts from bridge_script(config->label) and hand a MessageBridge to create_web_stack. The bridge now encodes each Uint8Array as Base64 and posts {message, bytes} to the handler, which decodes with decode_base64. I want byte-carrying commands to go as a POST to an application-local invoke path with the arrays framed as raw bytes after the text. The shell must read only that bridge's bodies. So each run gets a random token, through new_invoke_token(). The same string goes into the page script and into the MessageBridge, which checks it against the request header. I make the token once and move it into the bridge after the script is built, so both hold the same value.

new_invoke_token may return an empty string when the system gives no random bytes. The request-side handling probably has to refuse every POST when the stored token is empty rather than accept an empty header, and that needs a look. The MessageBridge aggregate gains a trailing field, so other places that build it need updating too. Tests should cover several things. The script contains the token. A POST with a wrong or missing header is refused. A body framed to the last byte parses, and one with trailing or short data is rejected. More than kMaxByteArrays arrays is refused.